Camera discovery hard-codes exactly two models, Panasonic and Somia. A fixed enum, an id check for each, one global usage-page floor and a single Somia order offset are spread through the discovery header and its code. Adding or adjusting a model means editing several functions and the log and tool messages by hand, and they can drift apart. The wanted outcome is that each model's ids, usage-page rule, order offset and display name come from one description of the supported models. init()'s result still has to be decodable back into model and position.

Today the discovery header declares CameraModel as kNotCamera, kPanasonic and kSomia. A global kMinUsagePage of 2 gates every model's entries, and init() adds kSomiaOrderOffset of 1000 only for Somia. In the implementation, cameraIdentity compares against constants from CameraIds.h. modelOfOrder reads anything above 1000 as Somia and any other positive number as Panasonic, and modelName is a switch. Each of these spots knows the model list on its own.

I want the enum to come from the shared CameraModels.h table, with each enumerator being the table row plus one and kNotCamera still 0. Then a model record can be looked up with cameraRecord, and usablePage can apply each model's own min_usage_page. I could keep one global floor and only table the ids, but the table already carries a per-model page, so the rule should follow the model. orderNumber becomes position plus the record's order_offset. modelOfOrder has to handle any set of offsets: it picks the model whose offset is the largest below the order. The first model found wins when other qualifying offsets are no larger than its own. Since order must be strictly greater than the offset, 0 and negative results still map to kNotCamera with position 0. One edge case still needs a look: two models sharing an offset would be indistinguishable.

The controller, the connect tool and the simulated camera's description all move to the table as well, checking bring_up rather than kSomia. A test should pin the round trip. For every model and a few positions, orderNumber fed into modelOfOrder should return the same model and position. Entries below a model's minimum usage page should be skipped, and an empty list, a list without a camera, and modelName(kNotCamera) should keep their old results.